Every save is written first to a fixed name beside the file, such as "velmora.sav.new". Two writers can collide on that name, and a stray file or folder left there blocks saving. The game tests make a save fail by planting a folder at that name, so they depend on this flaw. Saves should go through each writer's own temporary name, and the tests should fail a save the way a real system would, for example with a full disk. Separately, the restart after changing screen settings should start the running program itself, not whatever program is found under the name "velmora.exe".

Today the options, scene-change and key-config tests make a save fail by creating "velmora.sav.new/blocked" under the harness folder. That only works because the writer always uses the one name "velmora.sav.new". The platform now replaces files whole through ReplaceFileWhole, which creates a name for this writer alone and opens it exclusively. A folder at the old name no longer gets in the way. The save would succeed, and tests such as FailedSaveGoesToTheTitleInsteadOfRestarting, AFailedSaveIsLoggedAndTheScenePlays and FailedSaveIsSaidAndTheChangeKept would stop checking what their names promise.

I could plant something at the new name, but it is unpredictable by design, so I won't. Instead I use the platform's injection, plat::FailFileReplacements, with ENOSPC as a full disk. That needs <cerrno>. The count is 1 << 20 rather than 1 because these scenes may try to save more than once after the point of failure. The intent is "no file can be saved" for the rest of the run, not one lost write. The editor and config tests use a count of 1 where a single save is meant. The testing Reset clears the injection with FailFileReplacements(0, 0). I still need to confirm that GameHarness goes through that reset between tests, so a failure set in one test cannot leak into the next. The old folder trick had no cleanup step here either.

The restart test keeps its expectations that the command line is "velmora.exe" and the start is in place. It adds that the recorded ProcessStart has `itself` set, meaning the process relaunches its own image rather than resolving a program by name. The tests should pin down three things: a failing save sends Options to the title instead of restarting, the failure is logged while the scene still plays, and the key change is kept with a warning. The restart case should confirm exactly one start for screen words and none for the others.